When a save targets a path that is really a folder, the save already fails and leaves the folder untouched. The user still needs to be told why. The error should say plainly, in Japanese, that the target is a folder rather than a file, and a test should lock that wording in.

Today the test TargetThatCannotBeReplacedStaysAsItWas checks that SaveDataFile throws IoError when job.qzl is a directory holding a file, but not what the error says. Any IoError would pass, including a generic write failure with an unhelpful message. The user sees the exception text, so the message is part of the behaviour. I want the test to require the exact text "ファイルではなくフォルダーです。". The message probably has to be produced or adjusted in the save path, and that code still needs a look to confirm where the directory case is detected. It must be caught before any replacement is attempted.

EXPECT_THROW can't inspect what(), so I'm switching to a try/catch. It calls FAIL() if nothing is thrown and compares the message with EXPECT_STREQ. The after-checks stay as they are: the directory still exists, and the folder holds exactly one entry, so no temp files are left behind.